`tessel export` handles only one message store at a time. Exporting a whole mail folder means one run per store. The address books sitting beside the stores are left behind. Export should accept several paths or a folder. It should write one mbox, or one folder of .eml files, per store, named after that store, and save the address books' contacts next to them. Mbox output should also be available with CRLF line endings. Asking for a row that does not exist should fail before any file is written, not after a partial export.

Today `RunExport` reads a single `line.path`. It refuses it outright if `ModeForPath` says it is an address book, then checks it is a message store and creates `line.to`. It then either writes one .eml per selected row or appends every selected record to a single mbox named after the prefix, or "messages" when the prefix is empty. The scan lambda does the writing inline. Only once the scan has finished does it compare `selection.Highest()` with `scan.rows`. So a bad row number reports failure after the earlier rows are already on disk. The mbox "From " line is built from the row's From cell rather than from the record itself.

I want the per-store work pulled out of `RunExport` into a function that exports one input to a given target with a label for the progress line. The command then becomes a loop. Inputs come from the shared input collection, as the other commands now use, and are split into stores and address books. Each group gets unique names, so two stores with the same base name do not overwrite each other. With exactly one store named directly, I keep the current naming: the prefix for the mbox, and the .eml files straight in `--to`. With several stores, each gets `name.mbox` or a subfolder `name` with its .eml files, named after the store. Address books are written with the shared contact writer as `name.` plus the format's extension, vCard by default.

For the row check, I scan the single store up to the highest wanted row before creating anything. The scan stops early once it reaches that number. If it finds fewer rows, the command fails with "nothing written". If the user interrupts it, the command reports the stop before anything was written. `--rows` only makes sense for one store, so it is a usage error with several inputs. `--crlf` is a usage error unless the format is mbox, because .eml files stay byte-for-byte. Raw inputs skip the message-store check and only need to be readable.

The mbox change is the delicate part. Taking the "From " fields from the record's own header block means reading the record's start before writing anything for it. I don't want to read each record twice, so `AppendMbox` buffers the first chunks until the header's empty line has arrived, or until the buffer reaches 65536 bytes, whichever comes first. It then writes the "From " line and feeds the buffered bytes through the quoter. After that, chunks stream through as before. If the copy ends before the header completes (a short record, or a read failure), I still open the message from whatever arrived so the mbox stays well-formed, and the read error is reported as before. `MboxFromLine` probably needs to take a header block, and `MboxQuoter` needs a CRLF option. I still need to check both.

For address books, a problem reported by `AddressBookProblem` should not stop the remaining books. It sets the failing exit code and the loop carries on. A single address book named directly is still refused with the pointer to `tessel contacts`. An address book found inside a folder is simply exported alongside the stores. The folder and path helpers move out of this file into shared code, and contact format parsing becomes shared with `contacts`, with a default format passed in.

Tests should cover several things. A too-high `--rows` must leave `--to` uncreated. Two stores should yield two mbox files, or two subfolders, named after them, and colliding names should come out unique. `--crlf` without mbox should be rejected, and so should `--rows` with several paths. The "From " line should come from a record's header even when that header arrives across chunks. A record whose header exceeds the limit, or has no empty line, should still produce a valid entry. A folder holding an address book should get its contacts file beside the mbox files.